The copy snapshot maker turns volume names into on-disk paths with Qt's own encoding and checks that a volume is a folder through QFileInfo. Other agent code now uses the shared text-path convention. Paths that do not round-trip through Qt's encoding can then be judged or opened differently here. Make this file follow the shared convention.

Right now nativePath in the copy snapshot maker builds a std::filesystem::path from QFile::encodeName. CopySnapshotMaker::add rejects a volume when QFileInfo(volume).isDir() is false. Both of these go through Qt's idea of how a file name maps to bytes. The rest of the agent is moving to kvn_platform's text-path mapping, where a QString path turns into native bytes through toNativePath. If the two mappings disagree on a name, for example bytes that are not valid in the locale encoding, the folder check and the copy would look at a different path from the one the other components use. So I make nativePath call kvn_platform::toNativePath. I also replace the QFileInfo check with kvn_platform::isFolder on that same native string. The Btrfs maker already has the same change, so the two makers judge a volume alike.

The KVN_TEST_SNAPSHOT_FAIL refusal stays as it is, and so does the "is not a folder" reason text. I still need to confirm that isFolder follows symlinks the way QFileInfo::isDir did. Otherwise a volume given as a link to a folder would suddenly be rejected. A test should create a folder whose name has non-UTF-8 bytes, pass its text path to add, and check that it is accepted and copied. It should also check that a plain file is still refused with the same reason.